A web search has no bound on how it handles an engine host that misbehaves. The host may stream without end, send a compressed answer that expands far past what is reasonable, or accept the connection and then send nothing. The wanted outcome is that each such engine ends on its own as Failed, with a clear reason ("answer too large" or "time-out (no data)"). It should never read past the configured size limit, and the other engines' results must still come through.

The HTTP client can already be given an HttpLimits through MakeHttpClientFactory, with a maxSize and an idleTimeout. What I need to pin down end to end is that those limits actually hold when one engine's host is hostile, and that the failure stays with that engine. The fake web server needs to act as that hostile host. I'll run it with its services off and a misbehave mode of Endless, Bomb or Silent, and point only the first engine's host at it through a connect-to override. The other hosts stay routed to the normal fake web. I'm using that route and not a stubbed client because it goes through the real transfer path, where the size and idle checks have to trigger. The Misbehave modes and the Server options may still need adding or checking on the server side. The same goes for whether the engine status records the reason strings and counts bytes.

For each case the test builds a fresh controller with engines 0 and 1 only and searches "big cat". It checks that engine 0 is Failed with the expected reason and has zero results. Engine 1 must still have results, and engine 0's recorded byte count must not go past limits.maxSize, which is set to 1 << 20. The bomb case is the subtle one. It has to be judged by decoded size, not wire size, and that is why it expects "answer too large" the same as the endless stream. The silent case uses a one-second idle timeout so the test stays quick.